Rebuilding the image cache from disk is slower than it needs to be. Every loaded record is copied once more when it is entered, and the slot and id containers grow one step at a time. The rebuild should do less needless work for large workspaces, with no change in behaviour.

Today EnterLoaded takes an Image by value. When no record with that id exists, it passes the record to NewSlot, which takes a const reference, so make_shared<Image> copies the whole record, strings and tags included. NewSlot then overwrites the workspace field anyway. I will have NewSlot take its Image by value and move it into the shared record, and EnterLoaded will move its record in. NewSlot probably has other callers, such as the path that enters a freshly written record. Those keep working, because they just copy into the parameter, but I still need to check them. Setting the workspace after the move is still right, because it goes onto the new record.

For growth, refleshImageCache already knows how many directory entries it has before the loop. A Reserve method on the cache can reserve slots_ and by_id_ to that count. Entries that are not image directories make this a slight overestimate, which is harmless. Behaviour should not change at all, so the existing cache tests should still pass unchanged.